Action triggers have no human-readable wording in the shared core. The app needs to show, for each trigger kind, a short localized title (such as "upon starting") and a one-line summary. It also needs a sentence that describes a particular trigger, for example "When this timer starts" or "After 5 minutes remains", in two forms: one for configuring the trigger and one for after it has fired. That text lives in platform code today or is missing. It should come from one shared place, and it must work when the trigger is reached through a proxy that exposes only some protocols.

The util already maps kind numbers to type strings and sets default values on triggers. It has nothing that produces user-facing text. I want four pieces of wording. The first two are a title and a summary per kind. The third is a formatted interval. The fourth is a description of a concrete trigger, worded for either the configuration view or the "activated" view. For the kind-based pieces I use small static tables indexed by kind - kKindStarts, and I return nullopt outside kKindStarts..kKindTimeRemains. That way an unknown kind yields no text rather than the wrong text. This depends on the four kinds being contiguous and in the order the tables list them. A test should check every kind plus one value just below and one just above the range.

Describing a concrete trigger is the harder part. A trigger is either a state trigger or a time trigger, and the obvious check is a dynamic_cast to BTStateTriggerProtocol or BTTimeTriggerProtocol. That fails for proxies. A ProtocolConformer may wrap an object that implements more than it exposes, or it may not inherit the protocol at all. So I ask the proxy through implementerOf(protocolOf<P>()). Only when the object is not a proxy do I fall back to its C++ type. To give both paths one return type, I return a shared_ptr. For a proxy it shares the target. For a plain object I use the aliasing constructor with an empty owner, so it owns nothing. That is fine because the caller holds the object for the duration of the call. I want two entry points, one for BTActionTriggerProtocol* and one for tw::Object*. Both go through a single template that tries the state kind first and then the time kind.

State triggers only get wording for the two transitions the UI offers. Reset to running gives "starts" or "has started". Running to finished gives "finishes" or "has finished". Any other pair returns nullopt instead of a guessed sentence. The sentence names the kind of time object, so I go from the trigger to its actionObject() and then to its timeObject(), and ask BTTimeObjectUtil for the type name. If the action or the time object is missing, the description is nullopt. I would rather show nothing than show "this (null)".

For time triggers I switch on timeCondition(). Remains and Elapsed each have a pair of formats, and any other value returns nullopt. The interval text comes from converting seconds into a BTTime and using BTGetSimpleTimeString, so it matches how durations read elsewhere. I am passing true for its last flag, and I still need to confirm what that flag means in this context.

All strings go through tw::localized or tw::localizedFormat. The formats use %@, so I need to check that localizedFormat substitutes a std::string for that placeholder. The new keys also have to be added to the localization tables. The header needs declarations for the new statics, and it probably needs the std::optional and tw::Object includes. Platform callers that build this text themselves should switch to these functions.

Tests should cover a plain state trigger and a plain time trigger in both the activated and non-activated forms. They should cover a proxy that exposes only the time protocol while its target also implements the state one, and it must be described as a time trigger. They should also cover an unsupported state pair, a trigger with no action object, a null pointer, and the interval formatting for a value that spans days.